The gallery is switching its stored records to a compact packed form. Each relation becomes one word. Templates whose values do not fit the words keep a full record alongside. The scoring code still only accepts the full GalleryRecord, so the gallery can no longer score what it stores. Scoring needs to accept the packed records directly, on both probe paths, with any floor. A packed record must score exactly as the full record built from the same Template bytes would. Without this, the smaller per-record footprint either breaks matching or costs a conversion on every score.

Today ScoreRecord takes a GalleryRecord. If the probe is indexed, it walks the record's rows through ScoreOnLayout. That calls OfferRow per row, and OfferRow calls Ask per relation. Ask reads each relation as three int16_t values: distance, angle at owner and angle at target. It finds the range of group entries within the distance tolerance, then checks the two angles against the group's angleOrigin and angleSpan. If the probe is not indexed, ScoreRecord decodes the record into a DecodedTemplate and hands it to ScoreDecodedOnIndex. The gallery now keeps PackedRecords, built by MakePackedRecord, so the stored rows are uint32_t words rather than int16_t triples. Nothing can score them yet.

Ask only ever needs the three values as int32_t, and the packed header already gives accessors for them: PackedDistance, PackedAtOwner and PackedAtTarget. So I pull the values out into a small struct of three int32_t and overload a ValuesOf for both shapes. One overload takes an int16_t[3] reference and the other takes a word. Ask then takes that struct by value, and its arithmetic stays the same as before. OfferRow and ScoreOnLayout become templates over the relation and record types. ScoreOnLayout probably uses only the relations rows and the per-row type, and both record forms carry those.

One alternative is to unpack each PackedRecord into a temporary GalleryRecord and reuse the existing path. That undoes the point of packing, because every score would pay for a full expansion. Another alternative is to make Ask itself generic. I prefer the single conversion point, because it keeps the tolerance logic in one non-templated place and the inliner should fold the unpacking away.

Wide records are the edge case. MakePackedRecord marks a record wide when any triple has a negative value or one at or over the packed limits. It then leaves a null address until AttachWideRecord stores a real GalleryRecord. For those records the packed words are not trustworthy, so the new ScoreRecord overload asks WideRecordOf first. When that returns a full record, it delegates to the GalleryRecord overload, floor included. A wide record with no full record attached would return null from WideRecordOf and fall through to the packed words. The gallery's own insert path probably always attaches one, but that still needs a look. The non-indexed branch mirrors the full form: it uses DecodePackedRecord into a DecodedTemplate and then the same ScoreDecodedOnIndex call.

Elsewhere, the scoring header has to include packed_record.h and declare the new overload. The gallery has to switch its records array, its huge-page advice size and its workers' record building over to PackedRecord. It also has to release wide records when it is released.

The test should generate random Templates across several spreads. One spread must be large enough to force wide records, and one must be clustered. It should build both forms from the same bytes, attaching the full record when the packed one is wide. It then asserts that ScoreRecord gives identical results for the packed and full forms at floors 0, 8 and 50, across both indexed and capture-index probes. It should also check that WriteGalleryTemplate on the packed form returns the original bytes. It must assert that wide records actually occurred and that both probe paths were exercised, so the equality is not satisfied trivially.